The random partial-grid builder that generates boards for tests is private to a single test file, but other test files also need random sparse or rule-breaking grids from a full board. It should be usable from the shared test-board helpers so tests don't each keep their own copy.

Right now RandomGrid sits in an anonymous namespace in one test file. It takes a full board by value, flips a cell to 1 - v with a 10 percent chance when scramble is set, then empties the cell to -1 when a roll from 0 to 99 comes in under emptyShare. Around it the fitting-index work is changing: ExamineLineByValidLines now takes a LineTables rather than a codes vector, and LineTables gains a per-size FittingIndex. The index-versus-scan test probably moves to another file and still needs RandomGrid there. Copying the helper would let the two copies drift, so I'm moving it as-is into the testboards helpers next to Show and declaring it in that header.

The body stays the same, including the order of random draws, so seeded tests keep producing the same grids. In the old file, a using-declaration for testboards::RandomGrid keeps the existing calls compiling. The source file needs random available, which it probably has already since RemoveClues takes an mt19937_64.